In the receiving entry, a report taken against a purchase order does not work the way the clerk expects. When the clerk asks to pick an item while entering against an order, or after choosing to add a line, nothing happens. When an item appears on the order more than once, the first order line is always used, even if the clerk chose another one. The ordered quantity is also not kept with the saved line. Receiving against the sample's open orders should pick, save and reopen correctly, and it should leave each order line with the right status.

Today `pickItem` returns right away when `blnPO` or `blnAdd` is set. The comment there says order lines are picked in the order pickers, but nothing opens them from this path, so item picking does nothing in both modes. When the item's code is resolved, `orderLineRoad` takes `rows.front()`. For an item that stands on the order at several sequence numbers, that is always the first line, whatever the clerk picked. Its costs, quantities and `SequenceNumber` then go into the report and on to the wrong order line's status. `writeRow` copies many fields into the line but never the ordered quantity, so anything that later works from it, such as the back order, has nothing to read.

For `pickItem`, the order mode should open the order line picker on the right order. With `chkMultiple` checked, the order is the one in the current row of `grdPO`, taken from column 0. Otherwise it is `txtPONumber`, trimmed. I guard the grid read: the current row must be at least 0 and its item must exist, and if either fails I fall back to the typed number. The add mode also picks from `txtPONumber` and then clears `blnAdd`, so the next pick does not reopen the add path. Manual entry still returns first, and the invoice path is unchanged.

In `orderLineRoad`, I read the chosen sequence from `lblSequenceNumber` with `app::wholeNumber` and find the row whose `SequenceNumber` matches. I do not narrow the query itself, because it is shared and already gives every receivable line of the item. If no row matches, for example when the label is empty or the line was typed, the code falls back to the front row, as it does now. A mismatch therefore never stops the entry. `writeRow` gets `l.qtyOrdered = qtyOrdered_`.

Alongside this, the local `database()` and `isSite` helpers move into a shared entry session header, so the other entry windows can use the same ones. The line counter formatting moves into app as a general grid helper, and the receiving copy of `ShowLineCounter` goes away, so its callers have to follow. The order line queries in the receiving procedures are also being reshaped; I still need to check that `SequenceNumber` and the quantity columns come back under the names this file reads.

A test should open the entry as the receiving list does, modal, with a clerk logged in on the sample hospital. It should take reports against the sample's open orders, including an item that is on an order twice where the second line is picked. After saving, it should check the order's line statuses in sequence, so that only the chosen line is marked. It should then reopen the report, delete a line and save again, and check that the statuses and ordered quantities still hold.